The Seiko CAPD247 driver opens its SII device and starts the auto-status reader by hand. It then needs its own try/catch and closeDevice() to tear both down in the right order. The Sanei and Hengstler XPM80 drivers repeat the same code. The device and its reader should live and die together as one owned object, so each driver no longer has to manage that order itself.

Today the CAPD247 Driver holds a raw sii_handle* mDevice and a separate std::unique_ptr<AutoStatus::Link> mLink. The comment on mLink says it must be stopped before mDevice closes. The constructor copies the path into a fixed char buffer and calls sii_api_open_device. It builds the Link on mDevice->fd and wraps everything after that in try/catch so that a failure calls closeDevice(). The destructor calls closeDevice() too. The same pattern appears in the Sanei and XPM80 drivers. I want one owner, SII::LinkedDevice, that opens the device, holds the Link, and on destruction stops the reader before closing the handle.

In this header, mDevice becomes std::unique_ptr<SII::LinkedDevice>, mLink goes away, and so does closeDevice(). The include switches from SiiApi.h to LinkedDevice.h. In the source, the constructor hands path, the LinkModel, mStatusChanged and Tag to LinkedDevice, so the statusChanged lambda is no longer set here. It then calls mDevice->link().start(), and the try/catch is dropped. If a later step throws, the member destructor of the half-built driver closes the device. The destructor becomes mDevice.reset(). Tests should check that a failure during identification closes the device, and that the reader stops before the handle closes.